The test that checks a run allows only what its table says keeps a cramped inline list of the page's click handlers. That list is hard to read and hard to extend, and it applies the member-pointer call straight to `page`. I want the handler list clearer and the call made through a plain page pointer, with the test's behaviour unchanged.

Right now the test loops over a braced initializer list of `void (CTest::*)()` pointers: `OnDeleteTest`, `OnNewTest` and so on through `OnBalanced`. It calls each one with `(page->*handler)()`. Spelling out the member-pointer type inside the range-for makes the line dense, and the handler list wraps awkwardly. The `->*` is applied directly to `page`, which only works cleanly if `page` is a raw `CTest*`. I still need to check what `page` really is. If it is a wrapper that converts to `CTest*`, going through an explicit pointer is the robust form.

I'll name the type with a `Handler` alias and put the pointers in a const array. The loop will use a range-for init-statement to bind `CTest* const shown = page`, then call `(shown->*handler)()`. That keeps the pointer local to the loop without adding a variable to the lambda's scope. The init-statement needs C++20, so the project's language level needs a look. The handler set and its order must stay the same. The following check, comparing `ui.messages.size()` with `asked`, is untouched, so the test should still flag any handler that shows a message during the run.